Every tool window wires its own window-cycling keys, and placement and saving of positions are spread over several owners. I want one central record of each window's place in the cycle, stored position and clipboard fields, so windows behave consistently and new ones are easy to add.

Today the TFormTable constructor calls InstallWindowCycleKeys with ctx.focusNextWindow and place 2. It follows the same pattern as the main form, help, options, player, analysis, range, recalculate and test windows. Now that windows are declared to a shared registry on EditorContext, the main form no longer sets a focusNextWindow callback. So this per-form call has to go, along with the WindowCycle include. TFormOptions needs the same treatment, because its owner now declares it. I would rather not have the table form register itself from inside its constructor. Keeping registration with whoever owns the window matches how the other windows are now handled.

The table still needs to hold place 2, or cycling from the main window will jump straight to the player when it is shown. Where it gets declared, probably next to where the search side creates it, still needs a look. Its placement still goes through mSearch->table()->loadSettings, which stays as it is. A test should pin down the cycle order: main window (1), table (2), then player (3) when the player is shown.